The window tests depend too much on how things are painted. One test grabs the window, compares exact pixel colours and card geometry against theme constants, and writes a PNG to `$FW_TEST_ARTIFACTS` or the temp folder. The disconnect test also pins the exact text colour of error log lines. These checks break with fonts, styles or platforms even when behaviour is correct, and they duplicate setup. I want the window tests to check behaviour only: states, signals, keys, closing and the worker thread. They should write no files, and they should be shorter and easier to read.

Today `windowLooksLikeTheDesign` sets up a connected window with sample log lines and grabs it to an image. It saves that image as window.png and then samples pixels. It checks the background colour, that the three cards are white, the card margins and widths, the dark log panel and the `Theme::kAccent` start button. It also compares the stylesheet against `Theme::windowStyleSheet()`. This measures the theme and the platform's rendering more than the window's logic, so it is the first thing to cut. Removing it also removes the only uses of `QDir` and `ui/theme.h` in this file, so both includes go. The opening comment should stop promising a rendered look and a saved artifact.

`connectPressEndsDisconnected` has the same problem on a smaller scale. It asserts the foreground colour of the logged line ("#fca5a5" for errors, "#cbd5e1" otherwise). What matters is that an error is logged as an error, and the bold weight already shows that. I keep the bold comparison, drop the colour comparison, and add a comment saying what "bold" means. While there, I remove the `d` and `dialog` reference aliases. Calling through `w->` and `m_dialog` directly is no longer, and it matches the other tests.

`keysNeitherCloseTheWindowNorPressAButton` and `workerThreadStopsWithTheWindowWithoutAsking` overlap. Both show the window, both put up a modal watchdog, and both assert that nothing modal appeared. I merge them into one test, `keysAndClosingAskNothingAndStopTheWorker`. The key presses run first and leave the window visible and connected. Then the worker-thread checks run and the idle window is closed while the same watchdog still runs. A single check that no modal was seen, made after the close, covers both the keys and the close. The window is already shown at that point, so the separate `show()` goes. The merged function already has a `QSignalSpy` named `finished` for the dialog, so the thread's spy becomes `threadFinished` to keep the two apart. The tail of the old worker test otherwise stays as it is: the second-shutdown check and the destroy-without-close path that rebuilds with `init()`.

I also simplify `ModalWatchdog`. A QObject subclass that owns a timer and exposes `m_seen` is more than the job needs. A free function that takes a `QStringList &`, connects a parentless `QTimer` polling `activeModalWidget()` every 20 ms, and returns it as `std::unique_ptr<QTimer>` does the same work. The lambda captures the list by reference, so the order of declaration matters. The list must be declared before the timer so that the timer is destroyed first and never writes into a dead list. In the merged test, `modals` comes first and `watchdog` second, which gives that order. I should confirm that `<memory>` reaches this file, probably through existing includes, and add it if not.

The other suites are getting the same treatment in this pass. The confirmation test drops its grabbed-image colour checks, and the console and log panel tests fold redundant steps together. I need to keep this file consistent with that without touching shared helpers.

The remaining tests should still pin down the following. Escape and Return on the window, the path field and the port selector neither finish the dialog nor emit connect or send requests. The state stays Connected. Closing the idle window opens no modal. The worker thread finishes on close and the worker is deleted afterwards. Destroying the window without closing it still finishes the thread exactly once.